When the Dive view holds unsaved typing, or a new dive not yet saved, and the diver clicks another dive in the tool bar's open dives drop-down, the real save question appears. Its window closes the drop-down, and its event loop can delete the list while the click is still running on it. The program can then crash or act on freed objects. Whatever the diver answers (Yes, No, Escape or the close button), or if a refused value stops the pick, the program must go on. The drop-down must be closed and the log must hold what the answer said.

Today `DivesListingFrm::NewGrid_Click` reads the selected row and does the whole pick inside the click. That pick saves or drops the edit, moves `DiveListRs` and updates the LTD text. A local `Close` struct emits `picked()` from its destructor, so the drop-down is told to close only after the pick is done. The grid's `clicked` connection wraps the call in `sys::runReporting` so that a database error reaches `ShowDbError`. The existing tests drive this by calling `NewGrid_Click` directly, with message boxes scripted, so no real modal loop ever runs while the click is on the stack.

With a real question the order goes wrong. Showing the modal box takes focus from the popup, which closes the drop-down. The box's event loop then runs, and it may delete the `DivesListingFrm`, its `GridList` and the tree widget whose mouse-release handler is still on the stack. When the box returns, the pick goes on through `this`, `NewGrid_` and the `Close` guard, all of which may already be freed.

My fix is to make the click own nothing that outlives it. I copy the row's fields into a `QStringList` and emit `picked()` first, so the list closes at once. I then post the real work with `QTimer::singleShot(0, qApp, ...)`, capturing only the fields, and move the body into a static `pick(const QStringList&)`. `runReporting` moves into that posted lambda, and the connect lambda becomes a plain call. I considered two alternatives: keeping the pick synchronous and guarding with a `QPointer`, or blocking the popup from closing while the question shows. Both still leave the pick running on a grid and tree that may be deleted. Deferring the pick holding only plain values removes the dependency entirely.

Deferring has a cost: anything that called `NewGrid_Click` and checked the result at once now has to let the event loop turn. The existing pick tests need a `processEvents` after the call. That includes the test of a dive that has gone and the profile-focus test. The focus test also has to wait until the main window is active before picking. Otherwise the window's own activation can arrive after the deferred pick and move the focus off the samples grid.

The new tests should use real boxes. I turn off scripting for the scope with `msgbox::setScripted(false)`, open the drop-down through `showPopup`, click the row with the mouse, and answer the box from the test support's modal hook. I cover Yes, No, Escape and the close button, each for a typed memo and for a new dive added by hand.

Each test should pin down these outcomes:
- The question is asked once, and it is T(231).
- `dropDownPanel()` is null afterwards, and the popup is gone or hidden.
- The Dive view is the same form.
- For Yes or No, the current dive, the recordset and the LTD text follow the picked dive.
- For Escape or close, the diver stays on the left dive with the memo intact and `NewDivePending` unchanged.
- Yes saves into the dive left, not into the dive picked.
- No on a new dive drops it, so the row count falls by one.
- After Escape or close on a new dive, a later discard still removes it and leaves no blank row.

A second case types a refused value into `Text3(6)` with `DiveFormState` at 2. Exactly one box should appear, and it must not be the save question. `DiveFormState` should end at 3, with nothing saved and no move. Finally, the focus test gains a mouse pick back to the first dive, checking that the focus lands on the details grid's focus proxy.